Parsing large messages costs far more memory and time than it should. Every part's body is copied even when it has no transfer encoding. Text parts that end up discarded, such as a second plain or HTML alternative, are still decoded to text. Cleaning a long plain body is slower than it needs to be. I want the parser to do less work on big mails without changing what it returns: the same body text, the same attachments, and the same cleanup rules. A lone CR inside a line should stay as ordinary text.

Today `transferDecoded` always returns an owned `QByteArray`. For base64 and quoted-printable that is a fresh decode, which is fine. For any other encoding it returns `body.toByteArray()`, a full copy of the part. `walk` then calls it for every leaf before it knows whether the result matters. For a body-text part it also runs `decodeText` whenever the matching slot is empty. But a part that `isBodyText` accepts, and that is neither plain/empty nor HTML, gets decoded and then thrown away. So does any plain or HTML part after the first. On a mail with big alternatives, that is wasted copying and wasted transfer decoding.

I will make `transferDecoded` return an optional, with no value meaning the body is usable as it stands. Callers then pick between the decoded bytes and the original view. An attachment still needs owned bytes, so that branch falls back to `body.toByteArray()` only when nothing was decoded. For body text I choose the target slot first: `found.plain` for text/plain or an empty mime, `found.html` for text/html. If there is no slot, or it is already filled, I return before any decoding.

`decodeText` then receives a `QByteArrayView`, either over the decoded buffer or over the body. I still need to check that its signature accepts a view, or adjust it. The existing rule must survive: a plain part that is only blanks must not take the slot, so a later plain part can still fill it and it does not hide the HTML. HTML is stored whatever its content. The optional is kept `const` and outlives the view, so the view never dangles.

`cleaned` works one character at a time. It appends each character to `out` and collects blanks into a separate `QString` that is cleared and refilled constantly. Rewriting it with regexes is not an option, because the comment already notes that the equivalent patterns backtrack badly over long blank runs. Instead I keep the single pass but move in runs. I scan a stretch of characters that are neither blanks nor line ends and append it in one call. Before it go the held-back newlines, collapsed to at most two, and the held-back blanks, kept only as index bounds into the source instead of a copied string. An LF resets those bounds. A CR counts as a line end only when an LF follows, and it is simply skipped. A lone CR is neither blank nor line end, so it stays part of a run and lands in the output like any other character.

Edge cases to watch in `cleaned`: input ending in blanks or newlines leaves them held back and never appended, and `trimmed()` handles leading whitespace. Tabs and spaces before a CRLF must vanish, as must blank-only lines between line ends. A CR directly before an LF after blanks must not keep those blanks. In `walk`, an unknown transfer encoding should behave exactly like no encoding, and attachment names stay unchanged.

Tests should cover a lone CR amid blanks and CRLFs, for example "a \r b" keeping its inner CR while trailing blanks and a tab before CRLF go. They should check that runs of empty lines still collapse to one, and keep the existing "text cleaned" case. For parts, a blank-only plain beside an HTML alternative must still yield the HTML. A second plain part must be ignored, and an un-encoded attachment's bytes must come through intact.